Some source files do not match the project's formatting style. Single-line function bodies sit on one line, some lines run past the column limit, and includes are out of order. The code should be reformatted to the style with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, `isAsciiSpace` has its whole body on one line. The `v1` initializer in `vaultTextForm` is a single long line that probably runs past the column limit. Neither matches how the formatter lays out the rest of the code. The self-test file has the same problems: the one-line `isV1`, an overlong `throw VaultError(...)` after an `if`, and the `orvel/selftest.h` include placed among the others. It should come first as the main header of that test. This looks like a style setting that forbids short functions on a single line, plus an include-ordering rule, applied to code written before those rules.

I only re-wrap. Conditions, comparisons and the string literals stay exactly as they are. `isAsciiSpace` still accepts a space or '\t' through '\r', and `v1` still checks `SCHEMA_V1`. I don't restructure anything beyond what the formatter wants, so the change stays purely cosmetic. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests, including the broken-step self-test messages, must still pass unchanged.